A scan over a whole rate list produces hundreds of thousands of findings. Each one carries its own copy of the table name, the key column name and the list's path, even though only a handful of distinct values exist. Findings should share those few names so that memory stays small on large lists. Reports, messages and the run record's JSON must come out exactly as they do now.

Today Finding holds table, keyColumn and sourceFile as plain QString. The classifier already keeps the table names in function-local statics, but it passes key columns as fresh QStringLiteral("CODE") values at every call. The current sourceFile is a QString in ScanState. Every finding therefore stores its own strings for values that repeat across the whole run. Rather than leaning further on QString's implicit sharing, I want these three fields typed as a shared-name value, so that sharing is stated in the type. Then the classifier can hand out one static instance per table and per key column. The same goes for ScanState::sourceFile.

Readers have to change to match. The spots that call trimmed() or contains() on keyColumn and table now reach through the shared name. The JSON writer takes the text explicitly. The test that clears sourceFile assigns an empty QString instead. Comparing findings has to stay meaningful, since operator== is defaulted. The record-layout test should still match byte for byte, including the empty sourceFile.